The MulByConst16s random-region test sometimes places its 16-bit destination image at an odd byte address, so the test's own element reads and writes through the image are misaligned. The destination offset should vary but always stay on an element boundary.

RandomRegionsEveryClass builds the destination with a final offset argument drawn from rng.uniformInt(0, 15), which is probably a byte offset. Half of those values are odd. The kernel under test may cope with that. The harness does not: its checks dereference int16_t pointers directly, which is undefined on an odd address and can trip sanitizers. I keep the randomness but restrict the offset to even values from 0 to 14 by drawing from 0 to 7 and doubling. That still moves the start across every 16-byte phase an int16_t can sit on.

The same cleanup applies to the shared randomRegions helper and to the SubZeroFill int16 image. Odd-address coverage does not disappear. It moves to places that handle raw bytes through memcpy and memcmp, such as rowLengths with sources placed at an odd byte, and ThresholdRegion with odd steps. The kernels themselves need byte-safe access through loadAt and storeAt.